Grading a single picture reports its card score by reading back the formatted text in the grading list's score cell and parsing it. The score should come straight from the list's own record of the card, so it always matches what grading actually computed.

Right now `GradePicture` calls `bench.readPicture`, which returns a `GradedCard` holding the reading, per-question cells and a `cardScore`. Once the card is listed, the function fetches the score by running `ParseNumber` on the grading list's `kCardScoreColumn` cell. That means the number has already been turned into display text and parsed back, so the reported score depends on the cell formatting rather than on the scorer. The JSON card line in the CLI reads score and status out of cells the same way, and `RunGrade` reads the image name from a cell. I'm moving the grading list to typed per-card records, so these readers should take fields from those records instead of parsing columns. The type name `GradedCard` now belongs to the list's record, so the result of reading a picture needs its own type, a reading plus its scores. I'm giving it that name rather than overloading the old one.

Edge case: an unreadable card has no score. I use `value_or(0.0)`, which is probably what parsing an empty cell gave before, though that is worth checking. Every other caller of `readPicture` and of the score cell still needs a look. A test should check that a listed picture's `cardScore` equals the list record's score exactly, fractions included, and that an unreadable card reports 0.